Reading the target and beam entries fills in the six form inputs, but it says nothing about how much energy the beam loses in the foil. The reading should also give the energy loss through the foil, the mean excitation energy and where that value comes from, and the thin-foil note. When the energy loss cannot be computed, it should carry the reason instead of failing. That way users see these figures next to their inputs.

Today ReadTargetAndBeam collects field faults and returns early when the foil has no request. Otherwise it fills formInputs from the request's FormTexts. Nothing in it touches the stopping powers. ReadFoil now builds a thin-foil note into request.notes, but it swallows any EnergyLossError, so the reading has no energy-loss figure and no reason when the figure is missing. I'll build a StoppingTable from the request's beam, target and kinetic energy, then run ThroughFoil with the areal density converted from mg/cm² to g/cm² (times 1e-3). I'll store the passage, plus the absorber's meanExcitationEnergy and excitationOrigin. ThinFoilGuard gets the energy and thickness with their units as the user typed them, so its note matches what they entered. A missing note becomes an empty string.

The whole block sits in one try. An EnergyLossError, for example an energy the tables do not reach, lands in energyLossProblem, and formInputs is still filled. ReadFoil uses a thread_local StoppingTableCache. Here I build the table directly, because the table takes the kinetic energy as an argument. Whether the cached table would serve equally needs a look. The reading struct needs the new fields. Tests should pin down three cases: a normal foil fills energyLoss with no problem text, an out-of-range energy sets energyLossProblem and leaves energyLoss empty, and a thick foil produces the thin-foil note.